The inertial-line tests for the epoch assembler still need the old setup. A file-scope vector and a free callback function catch the finished lines, so every test has to clear that shared vector by hand. Each call also takes the whole options record, even though only the time-of-week window matters here. The assembler helpers now live in the project namespace, take only that window and hand lines to a sink object. The tests should follow them: each test keeps its own captured lines and sets the window directly. The existing checks should stay as they are.

Today the test fixture drives `ins_imu_raw`, `ins_mag_raw` and `ins_emit` with a default `GTM_Options` and a function pointer, `record_line`. That function pushes a copy of each `GTM_InsDataSet` into a global `lines` vector, and `SetUp` clears the vector before every test. The range tests set `tow_range_enabled`, `tow_begin_s` and `tow_end_s` field by field. The helpers themselves have changed. They sit in `navdigest::assembly`, and they take the range type (`TowRange`) and an `EpochSink&` instead of the options record and `InsLineSink`. The line type is now `InertialSample`. The test file has to move with them.

The natural replacement for the global is a small sink class held by the fixture. It implements `inertial` by appending to its own vector and ignores `epoch`. Each `TEST_F` gets a fresh fixture, so the captured lines are empty at the start of every test and the clearing in `SetUp` can go. I keep a reference member named `lines` bound to the sink's vector. Then none of the test bodies that index `lines[0]` or check `lines.size()` need rewriting, and the change stays mechanical. Besides the `ins_emit` calls and the range setup, the only other edit in those bodies is the type name on the local reference in the first test. The range becomes a plain member that defaults to disabled, which matches the old zeroed options.

`ins_emit` now takes the sink by reference, so the old `sink != nullptr` guard has no counterpart. A test can no longer pass a null sink, and nothing in the tests relied on that. In the range tests, the field-by-field setup collapses to aggregate initialisation, `{true, 10, 20}`. That depends on the range's members being ordered as the enabled flag, then begin, then end. It agrees with how `ins_emit` reads `range.enabled` and with the comment on the old struct, but I should confirm the declaration in the options header.

`tow_in_range` no longer appears in the internal assembler header. Since the test file now opens with `using namespace navdigest`, the unqualified call in the TOW-range table test should resolve if the function is declared in that namespace, probably next to the range type. I drop the `using` declaration for it from the anonymous namespace and still need to check where it is declared and that its argument is the range alone. The other `using` declarations switch from `gtm_assembly` to `assembly`, which resolves through the using-directive.

The behaviour the tests pin down must stay exactly the same. In `EmitWithRangeWritesOnlyTimesInside`, with the window 10 to 20 seconds, the samples at 9999 ms and 20000 ms fall outside and are dropped. The ones at 10000 ms and 19999 ms are written, so the window is half-open in whole seconds. A second `ins_emit` with nothing pending and no valid time writes nothing while the range is enabled, so exactly two lines come out. Without a range, `EmitWithoutRangeWritesEvenAnEmptyLine` must still see a line with no valid time and no temperature. `EmitClearsTheLineButKeepsTheRanges` must still see the per-line flags cleared after an emit while the IMU ranges survive. The table test keeps its cases, including the full-week window from 0 to 604800 seconds at both ends of the week.

Other code changes too. The assembler test file switches to the new `Options` and an `AssemblyRun` helper, and the records header is renamed. Those are separate edits. Here I only need the includes to keep compiling through the internal header, which now pulls in the sink, options and record headers itself.